When a search finishes with a very large result, around a million rows, the window stalls while the previous result is thrown away and the new one is installed. The window should stay responsive through this handover, however big the old result was.

TResultModel::SetResult currently move-assigns the new TResultData into data_ between beginResetModel and endResetModel. That move destroys the previous result in place, on the GUI thread. For a result of a million rows, that means freeing the group storage, the sort keys, the per-file vectors of other names and the byte stores, and it takes long enough to freeze the window. The model only needs the old data to be gone. It does not need it gone immediately or on this thread.

So I exchange data_ with the incoming data, wrap the displaced result in a shared_ptr, finish the reset as before, and hand the pointer to a QThreadPool::globalInstance() task whose only job is to reset it. I do the hand-off after endResetModel, so views never see data_ half-replaced. The old object is referenced by nothing else, so freeing it off-thread should be harmless, though I still need to check that destroying QCollatorSortKey and QByteArray from a worker is fine. A test should confirm that SetResult leaves the new data, filter and row order intact right away, and that the old data is released later.